Code that streams through an XML file without building a document has no way to turn raw UTF-8 element text into a number or a date-time by the same rules that GetNodeTextAsDouble and GetNodeTextAsDateTime follow. Each such reader would need its own conversion, and those copies could drift from the document route's results. I want a shared conversion from raw bytes that gives exactly the results of the document route and stays fast for the usual ASCII forms.

Today ElementDateTime takes the first child's value and checks that it is ASCII with no trailing blank, then checks a fixed seconds length. If it passes, it decodes the bytes directly. Otherwise it falls back to DecodeXSDateTimeString on the trimmed QString. For numbers, parseNumber takes a QString, trims it, converts it to Latin-1 and parses that with a leading "+" allowed. Neither path accepts a std::string_view. I will add static TextAsDouble and TextAsDateTime taking std::string_view. ElementDateTime then just forwards its text to TextAsDateTime. Both functions trim ASCII blanks first. When the text is all ASCII, TextAsDouble parses the bytes in place, and TextAsDateTime does the same for its fixed-seconds forms. Anything else, such as a no-break space at an end, goes through QString::fromUtf8 so that the trimming matches QString::trimmed. For date-times I will widen the fast path to full xs:dateTime with a fraction, "Z" or a ±hh:mm zone. That way typical timestamps need no QString.

parseNumber now has to reject any byte at or above 0x80 after trimming. Otherwise a character like Arabic-Indic three would pass through the Latin-1 conversion. That rejection also lets the QString route and the bytes route agree. The tests should pin down that both routes give the same results. For numbers that covers inf, nan, overflow, a comma, hex and no-break-space padding. For date-times it covers zones, bad fractions, invalid dates and locale-formatted text under a German locale.